Textures can deadlock when one thread draws or renders into a texture while another attaches a texture or font page to the screen. Attaching takes the global GL lock and then the texture's own lock. Drawing and render-to-texture take the texture's lock first and only reach GL state afterwards, so two threads can end up each waiting on the other. Every texture operation that touches the screen should take these locks in the same order, GL lock first. Attaching a texture to a screen should also fail cleanly when it is called off the UI thread.

`AttachToScreen` already locks `g_GlLock` before `lock`. `DrawCellQuad`, `DrawRegionQuad`, `DrawFullViewport`, `BeginRenderTo` and `EndRenderTo` take only `lock`, and then work with `screen`. That covers `screen->BeginPaint()` and the framebuffer calls, and `DrawFullViewport` can recreate the texture name when the screen generation has changed. Those paths probably end up needing the GL lock, so they take it after the texture lock. That is the reverse of the attach order, and two threads can deadlock. The font code has the same problem: `EnsurePage` and `FgExchangeSharedPages` attach pages to the screen, so they get the GL lock first as well.

I will take `g_GlLock` at the top of each of these texture methods, before `lock`, which makes the order the same everywhere. Another option is to copy the state under `lock`, release it, and then call into the screen. But these methods read and update fields such as `hasName` and `rendering` around the GL calls, and that state would become inconsistent. One global lock in a fixed order is simpler.

This only works if the lock is reentrant. Wrappers like `DrawCell` and `DrawRegion` probably call the quad variants, and `DrawTexCoords` may be reached from them, so the GL lock will be taken more than once on the same thread. I need to confirm `CriticalSectionLock` allows that. Separately, `AttachToScreen` will return 0 when `PlatIsUiThread()` is false, because attaching creates GL objects that belong to the UI thread's context. Callers that attach from worker threads need a look, because they will now get 0.

Tests should check two things. Attaching from a non-UI thread returns 0. Concurrent draw calls and attach calls on different threads finish without hanging.